The program's dialogs can be minimised by themselves under window managers that show a minimise button regardless of what the window asks for, such as Openbox. A dialog should never be minimised on its own. It should come straight back, but it should still follow a non-dialog program window that is minimised along with it.

ProgramDialog is a non-modal QDialog whose title bar is meant to carry only a close button. It overrides event and hideEvent, and through services_ it runs its activation whenever another program window was active before it. Asking for a close-only title bar is just a hint. Openbox draws the minimise button anyway, so a user can iconify a dialog by itself, and nothing in the dialog currently reacts to that. I'll override changeEvent to catch the WindowStateChange into the minimised state and undo it in a private refuseMinimising helper. Removing the button is not possible, because the window manager ignores the hint, so reverting the minimise is the only lever.

The edge case is a main window that is minimised and takes its dialogs with it. In that case the dialog has to stay minimised, so the helper should check whether some non-dialog program window is also minimised. That check probably needs a look at how services_ lists the program's windows. Tests should cover two cases: minimising a lone dialog leaves it shown and not minimised, and minimising a main window leaves its dialog minimised.